Message boxes and question boxes often come up too narrow for their caption. The box sizes itself to its text and buttons only, so a short message under a long title leaves the window manager no room, and the title bar shows the caption cut off with an ellipsis. Users then cannot read what the box is about. Every box this code shows, informational or asking for a choice, should open wide enough that its whole caption fits in the title bar beside the usual title-bar buttons.

Today showBox builds a QMessageBox with the icon, caption, text and an Ok button and calls exec, and askBox does the same after adding its choice buttons and setting the default and escape buttons. Nothing looks at the caption when the box is sized. QMessageBox works out its width from its layout, so a long caption over a short text gets shortened by the window manager. The window manager draws the caption in its own title-bar font, often bold, next to as many as four buttons: window menu, minimise, maximise, close.

The fix is to make the layout's minimum width large enough. I measure the caption in bold, both in QFontDatabase::systemFont(TitleFont) and in QApplication::font(), and keep the wider result, because I cannot know which font the window manager really uses. For the buttons I allow four times PM_TitleBarHeight, on the guess that each one is about as wide as the bar is high. Calling setMinimumWidth on the box probably won't hold, because QMessageBox resizes itself from its layout each time it is shown. So I append a spacer item across every column of the box's QGridLayout. The qobject_cast protects against a layout that is not a grid, and in that case the box is left as it is. This needs QApplication in place of QCoreApplication, plus the font, layout and style headers. The sizing happens inside a helper called just before exec in both paths, after askBox has added its buttons. Intercepted boxes return early and are not affected.

A test should check that a box with a long caption and a short text gets a minimum size wider than the caption's bold advance, and that a box whose text is already wider keeps its width.